Two behaviours of our Squirrel VM differ from the packaged machine. A native call that fails with a null error value now reports "unknown error". It should leave the error as null, so that `throw null` passed on through a native reads as null in the catch. Also, a foreach over an array or table whose slot holds a weak reference gives the weakref object itself. It should give the value the weakref refers to, the same as indexing that slot does.

In callNative, when the native returns a negative result, the code resets the stack top and pops the frame. It then replaces a null _lasterror with the string "unknown error". That replacement hides a real `throw null` from a callback that the native only passes on. Script catch blocks then see a string where they expect null. The packaged machine keeps the null, so I am dropping the substitution and leaving a comment that explains why the null stays. Some error-reporting code may assume _lasterror is never null after a native fails. That still needs a look, but describe-style code probably copes with null already.

For foreach, the array branch copies a->_values[it] straight into the value slot. The table branch copies v the same way. If the stored value is an OT_WEAKREF, the loop variable gets the weakref and not its target, while an index read on the same slot resolves it. I am resolving the weakref through pWeakRef->_obj in both branches at the point of assignment. I prefer this to changing the storage, because only reads should see through the weakref. The key in the table branch stays as it is.

Tests should cover three cases. First, a native that re-throws a callback's `throw null` must be caught as null. Second, foreach over an array and over a table that hold weakrefs must yield the referents. Third, once a referent is gone, the loop variable should be null.